Today a part's thickness is accepted if it is any number above 0 and at most the upper limit, so values like 0.0001 mm get through. Parts are matched to sheets by thickness to a thousandth, so such a value is effectively read as no thickness at all. Tiny thicknesses should be refused, with a message that states the real accepted range.

ReadThickness strips the optional "мм"/"mm" unit and parses a leading double. It then rejects the text unless the whole string was used and the value is strictly greater than 0.0 and no more than kMostThickness. That lower bound lets through values so small that, where parts are matched to sheets and thicknesses a thousandth apart count as one, they can't be told from zero. No sheet is that thin anyway. I'll put a lower limit next to kMostThickness in the header, set to 0.01 mm, document it there, and compare with >= against it. An exact 0.01 passes, and anything below it is refused.

ValueRule's message for PartKey::Thickness has to say the same thing. It changes from "больше 0" to "от 0.01 до" the integer-cast upper limit "мм". The 0.01 in the message is written literally, so it has to be kept in step with the constant. Tests should check that 0.01, "0,01 мм" and 500 are accepted, and that 0.009, 0 and 500.1 are refused.